The defect picker has grown into one long routine. It selects the candidate echoes, pairs echoes with the soil's answers, and looks for each change's way back, all inline with shared local state. That makes it hard to follow and to change safely. The lower bound on a way back's size is also a bare 0.35, while its upper-bound partner is a named, documented constant. I want the same defects picked from the same records, with each stage readable on its own and both size limits on a way back named and explained together.

Today `PickDefects` does everything in one body. It gathers the arrivals after the blow and before `end` (the toe time less `kToeEchoRises` rises), keeps those that stand out, and drops echoes of two others via `EchoOfTwo`. It then builds a vector of (echo, answer) pairs plus a list of starts that did not count alone, merges those starts back into `echoes`, and sorts by index. Finally, for every unused echo, it scans forward for the way back, using a local `answering` lambda and an inline `any_of` over the pairs. Nothing is wrong with the results. The problem is that each stage leans on locals declared pages earlier, and the way-back scan sits three levels deep inside the main loop.

I'll split along the lines the code already draws. The selection of echoes becomes `EchoesOfChanges(scan, end, options)`, which returns the filtered `changes` vector. The soil-answer pass becomes `FindSoilsAnswers`. It returns a small `SoilsAnswers` struct holding `pairs` and `starts`, and the two lookups the way-back scan needs live on it as member functions: `Answering(echo, answer)` replaces the lambda and `Answered(echo)` replaces the inline `any_of`. The forward scan becomes `WayBack(echoes, i, longestUs, answers)`, returning the index of the way back or nothing. All of these go in the anonymous namespace, so the closing brace moves below them. `MetresPerMicrosecond`, `ShaftEndUs` and `PickDefects` stay public and keep their current bodies apart from the extraction.

I considered making `WayBack` return the arrival pointer instead of an index. But the caller has to mark `used[j]`, so an index is what it needs. For the same reason it returns `std::optional<size_t>`, and I need to make sure `<optional>` is included. The 0.35 becomes `kSmallestWayBack`, declared beside `kLargestWayBack`, and the comment above them now describes both bounds.

One subtle point is the `insideBlow` guard. In the old loop, `!a.insideBlow` sat in the for condition, so an arrival inside the blow never looked for a way back. I keep that test in `PickDefects` around the call rather than pushing it into `WayBack`. It is a judgment about the echo that starts the change, not about the scan, and the comment says so. The order of checks inside the scan must stay exactly the same. A same-sign echo that is stronger breaks the scan, and a weaker one is skipped. An opposite-sign echo that the soil answers is skipped. One stronger than `kLargestWayBack` times the size breaks the scan unless it is the answer of the starting echo. Otherwise it is accepted if at least `kSmallestWayBack` times the size, with >= kept as >=. The scan window stays `timeUs - a.timeUs <= longestUs`.

`riseUs` is still computed in `PickDefects` because the later code about a rise without its way back probably still uses it. `EchoesOfChanges` and `FindSoilsAnswers` compute their own copies from the scan. The merge of `answers.starts` into `echoes` and the sort by index stay in `PickDefects`, before `used` is sized. The pointers in `pairs` point into `scan.arrivals`, so the struct stays valid as long as the scan does.

A test should pin down that the defects match what the current code returns on existing records, with the same kinds, times and `endUs`. It should also cover the edges directly. An opposite echo at exactly 0.35 of the start's size is a way back, and one just below it is passed over. One beyond 1.5 times stops the search unless it is that echo's soil answer. An echo inside the blow gets no `endUs`.